Long reports are a problem today: preparing one keeps every page with all its items in memory until the end, and only then can the PDF be written. A report running to tens of thousands of pages can use a lot of memory. Callers need a way to get each page as soon as it is complete, so they can write it out page by page while preparation goes on. The finished report should then keep only the page sizes.

The Preparer builds every page into the PreparedReport and hands it back whole from run(). A page ends in two places. In breakPage, closePage(false) is followed by openPage(false). At the end of the run, closePage(true) closes the last one. Nothing sees a page before run() returns, so its items stay alive for the whole run. The two-pass path is also wasteful. The first Preparer exists only to count pages through first.run().pages.size(), yet it still keeps every item.

My plan is to call a single pageFinished() right after each closePage. If options_.pageDone is set and this is not the counting pass, it hands *page_ to the callback. Whenever there is a sink, or we are in the counting pass, it then clears and shrinks the page's items. The page entries themselves stay in place, so the count the second pass needs still works, and each page keeps its size. The counting pass must not call the sink, or every page would be delivered twice. So Preparer takes a counting flag, and prepareReport passes true for the first pass and false for the second. A sink that is set has to be called for every page, including the last one closed at the end of the run, not only for pages that end in a break.

Writing a PDF incrementally needs a stream-style writer, and exportPdf is reworked on top of it. The test prepares with pageDone feeding that stream. It should check three things: the callback runs exactly once per page, every returned page has no items, and pdftotext of the streamed PDF matches pdftotext of a PDF made the usual way.